An idle instance, one that sends no audio, still queries the system for all local network addresses on every announcement. That query costs a dozen system calls, a large share of idle work. The address list should be refreshed only while audio is being sent.

Today sendUpdate refreshes localAddresses from QNetworkInterface::allAddresses() on every announcement, whether or not anything is being sent. The list exists so that a machine which hears its own broadcast, for example through a VPN tunnel, sends its own audio nowhere. That only matters while audio goes out. When the instance sits idle, the refresh is pure overhead, roughly a fifth of what idle costs.

I am keeping the refresh in sendUpdate, so the announcement pace still catches addresses that change mid-send. I am guarding it with a new sendingAudio member, which startAudioSend sets and endAudioSend clears. One edge case matters: after an idle stretch the list may be stale. So startAudioSend also refreshes it before calling input->startAudio(), which means the first audio is already filtered against current addresses. The header needs the new bool, defaulting to false. A test should check that no address query happens while idle, and that starting a send refreshes the list immediately.